The descriptions reader cuts every value at 2,047 units. The comment script then writes that cut text into the catalogue, so long table and column descriptions lose data there. A lookup should return the value whole, however long. The fuzz target's checks and comment must say the same.

Today decodeValue decodes at most kMaxValueBytes of a value. It then truncates the text to kMaxValueLength, stepping back one unit so a surrogate pair is not split. The fuzz target checks that every found value is at most kMaxValueLength. That bound is one less than the old reader's 2048-character buffer, and the truncated text reaches the catalogue through the comment script. So I am dropping the limit altogether rather than raising it: any fixed cap would still lose text. With the constant gone from the header, the fuzz check needs a different bound. A whole value decoded from UTF-8 can never have more UTF-16 units than the file has bytes, so I am checking value.size() <= bytes.size(). That still catches a reader that invents or duplicates text. The other checks stay as they are: the value is well formed, has no CR or LF, and has no leading blanks.

The unit tests that expected cut values now need to expect whole values. That covers the 2,100-character case, the surrogate pair that sits at the old cut, the 1 MB ASCII line and the 1 MB line of multi-byte letters. The odd-names test should expect the long description trimmed, since blanks around a value still drop. The large-file test keeps its time limit. That matters now that a 1 MB value is decoded in full instead of only a bounded prefix.